When the post detail page is reloaded while an earlier page request is still in flight, the late reply can still be applied. Its stale content then overwrites or mixes with what the newer request shows. A like that is toggled while the post reloads has a similar problem. When the like reply arrives, it flips the like state and adjusts the count on a detail that already came back from the server with the like counted, so the like gets counted twice. Late list replies should be dropped, and a like reply should not double-count a fresh reload.

Right now loadDataSource captures only requestCurrentPage and the weak self. Its reply handler applies whatever comes back as long as the page still exists. Nothing tells a reply to a superseded request apart from a current one. I'll capture a ListPageRequest from listPageRequest(*this) and have the handler return early unless listReplyHolds(*self, asked). The same pattern goes into the other list pages' loadDataSource (posts, channels, image collection, likes given, fans, where the check sits in showPage), so they all behave alike. I'll keep the page number itself taken from asked.page.

The like path is subtler. likeAction toggles isDigg relative to wasLiked on whatever feedDetailItem_ is current when the reply lands. If a reload has swapped in a new detail meanwhile, that detail already reflects the server state after the like. Flipping it again would be wrong. I'll capture the detail pointer in effect when the like was sent and compare it with the current one on reply. The comparison is by pointer identity, so I'm relying on a reload always installing a new object, which probably holds but is worth a check. If the details differ, I'll copy diggCount and isDigg from the new detail onto feedItem and tell the delegate through didReloadFeedItem, then stop. I won't toggle anything. The failure branch keeps showing messageOf(result) and returning, as it does today. The button is still re-enabled before the self check.

Tests should cover three cases. A stale page reply arriving after a newer request must be ignored. A like whose reply lands after a reload must leave the counts equal to the reloaded detail's. A like with no reload in between must still toggle as before.